The screen-saver program cannot be started with "--root": any double-dash word other than --help and --version is rejected as an unknown option. A host should be able to pass "--root", with its window id in XSCREENSAVER_WINDOW, and get the show drawn into that window. The test and the file's description should use that spelling.

Today UnknownOption decides what counts as unknown. It drops a leading "--" terminator and lets --help and --version through. It then returns any other word that starts with "--", and also a first word that starts with a single dash when CommandLineSwitch does not recognise it. So "--root" is reported as unknown whenever no leading "--" comes before it, before the real option handling ever sees it. Adding "--root" to the --help/--version exemption would only patch one name and keep two overlapping sources of truth. I would rather delete UnknownOption and let the real option parsing decide what is valid and report the rest. Every caller of UnknownOption still needs a look, because each one has to stop relying on it. The "--" terminator and the -window-id spelling need checking too, so they are not lost along with the helper.

The screen-saver host test should start the program with "--root" and XSCREENSAVER_WINDOW set, and expect the /saver page to complete inside the host's window. The row name and the header comment should use the same spelling. The "-window-id ID" row stays as it is, so the test shows both ways of naming the window still work.